The main window's meeting-day view only counts the five bet types kept in the day record. It leaves out 馬単, 3連複 and 3連単, which are now kept in the separate bet store. It also leaves out refunds for scratched horses. For a day with such bets, the per-race purchase, return, 回収率, 収支 and hit mark are wrong, and so is the day's totals row. I want a 全式別 view of the same day that covers all eight types with refunds applied. A day with nothing in the store must look exactly as it does today.

Today formatMeetingView builds a MeetingView from the KaisaiRecord alone. Each race row gets its kou and shu text, a plus flag and a hit mark from the record's kounyuGaku and shushi, and the totals row comes from the same record. Nothing reads the bet store, so lines for the three new types and any refunds never reach this view. The purchase and result dialogs are being taught to write those lines, so the main view needs a way to show them.

I will keep formatMeetingView unchanged and add a second overload set named formatMeetingViewAllTypes. It starts from formatMeetingView's result and then overrides rows with figures from a DayBets. Starting from that result means headers, scroll position and races with no store rows come out exactly as before. The declared promise is that a day without store rows gives formatMeetingView's view exactly. So I track whether any race had stored rows, and if none did I return before touching the totals.

For a race with store rows, I take race.figures.all. When that has a rate, the row shows purchase, rate and return, and the balance goes in shu. When it has no rate, the row shows kZeroYen and kBlank. The hit mark comes from the figures in both cases. A race can have store rows and still hold no data, so in that case I fill raceName from the record's raceMei. The totals row must add up what the rows show. Races without store rows add the record's purchase, and record purchase plus shushi as the return, but only when the race holds data and its purchase is nonzero. Races with store rows add the figures only when they have a rate. The day's rate then comes from recoveryRate over those sums, and when there is none the totals row is blanked.

One edge case is width. A 3連単 can pay millions on a small stake, so a rate can pass 999999.9％. At 999999.95 and above I format it without a decimal, in nine places, so the column keeps its width. Below that I use the usual rateText.

The second overload does the loading. It reads the store's rows for the selected day by date, after opening the store with open(false). When the store refuses to open or read, it passes that refusal on. When tsukiHi is 0 it skips the store and formats from empty StoredRace entries. The header needs forward declarations for BetStore and DayBets, plus the outcome header for Result. Tests should check four things. A day with no stored rows must equal formatMeetingView. A stored-only race must get its name and the figures' text. Totals must mix record rows and store rows correctly. A rate above 999999.95 must show with no decimal. Probably the store refusal should also be checked to come back unchanged.